Reading a configuration file today means reading it more than once: its kind is worked out from one expanded, parsed copy, and its records are then decoded from another reading of the text. Because of this, the records may not match the document that decided the kind. I want one reading to serve both detection and decoding. A dynamic file should fill its records from the same expanded document its kind came from. A static file should still decode from its own text, as written, with its template actions left unexpanded.

Right now `Detect` reads the file and `DetectContent` expands the template, parses YAML or TOML into a `reflect::Dict`, and returns only a `config::Kind`. It then throws the document away. Callers that need the records start over. The apply command's `IsPrintedStatic` expands `file.content` again and calls `file::ReadYaml` a second time, and decoding presumably parses the text yet again. That repeated work is the problem: the kind and the records come from separate readings.

I'll make the reader return a `ConfigFile` that carries the path, the extension, the parsed document and the kind. When expansion changed the text, it also keeps the original text in `unexpanded`. `Detect` becomes a thin wrapper that returns `file.kind`. `DecodeDynamic` builds the dynamic configuration from `file.document`. `DecodeStatic` decodes from the stored text when `unexpanded` is set and from the document otherwise. Static files were never meant to have actions expanded, and decoding them from the document would quietly change that. I'm also passing the path into `ReadYaml` and `ReadToml`, probably so their errors can name the file. On the apply side, `IsPrintedStatic` and `Prepare` take the `ConfigFile` and read `file.document` directly. `Run` takes the kind from the file instead of detecting again. Whatever `ReadConfigurationFile` returns there still needs a look so that it carries the same fields.

The test should show three things. First, a YAML file whose top-level key is produced by an action is detected as dynamic, and its router rule comes through with an empty TCP section present. Second, a static file whose key comes from an action is detected as static but decodes from its raw text, failing with "yaml: line 1, column 1: mapping keys must be texts". Third, a plain file has no `unexpanded` text and decodes its log level normally.